The ink collision check stays silent about several clashes that a reader misreads. A staff line running through a tablature letter counts as ink meant to touch, so it is never reported, even when no white box clears the line behind the letter. The same happens when a slur or hold line crosses a letter between its two ends. Two ornaments or fingerings that nearly touch also go unreported, because only overlapping ink counts, yet they read as one sign. The check should report these cases and label them "(through the letter)" or "(touching)", so layout bugs like these show up in the logs.

Today `OnInk` drops screen-only marks, keeps the visible part of each item as a `Box` and appends it to `boxes_`. `Find` sorts the boxes by left edge. For each box it scans the boxes whose left edge falls before its right edge, and it skips any pair that does not `Overlap` within the tolerance or that `Collides` rejects. Each pair of drawing calls is reported once. Staff lines against letters, and slurs against letters, are pairs meant to touch, so they can never come out. Marks that only sit very close never overlap, so they can never come out either.

A staff line through a letter is only wrong if nothing clears it. The renderer hides the line behind a letter with a white box, and that box only counts if it is drawn after the line. So I need drawing order. I'll give `Box` an `order` field and keep an `order_` counter shared between inked items and erased ones. I'll add an `OnErase` override that keeps white boxes in `erased_`, using the same visibility clipping as `OnInk`. That means pulling the box building out into a helper that returns nothing when the clip hides the item. `Clear` must reset `erased_` and `order_` too.

For the line test I take the span where the line and the letter overlap horizontally. I subtract the union of the erase boxes that come after the line and cover its whole thickness, with half a pixel of slack. If more than `tolerance` is left uncovered, the line strikes the letter. An erase box narrower than the letter, or one drawn before the line, then leaves the line showing. A letter standing on a line, or hanging from it, is fine, so the line has to run inside the letter, clear of a margin at its top and foot. The margin is the smaller of the tolerance and a quarter of the letter's height, so small letters still get a fair test. Both items must share a `group`, which keeps the check within one system.

A slur is drawn as several pieces under one `call`, so one piece cannot tell where the slur ends. I'll first merge every slur's boxes by call into one reach. A letter the slur overlaps counts as struck only if it lies strictly inside that reach, more than `tolerance` in from both ends, along the reach's longer side. That covers flat slurs and vertical hold lines alike. `IsSlurOrHold` checks only `kSlur` for now. I believe hold lines are drawn under that source too, but I still need to confirm that.

Marks count as touching when their `Distance` is under half the tolerance. Because of that, the inner scan has to reach `touching` past the right edge, or butted marks to the right would be missed. Pieces of the same call must be skipped. I test the new crossing both ways round, and only fall back to the old overlap-and-`Collides` rule when neither direction matches. `Collision` gets a `crossing` field, and `Describe` adds "(through the letter)" or "(touching)" after the pair.

The tests should pin down several cases. A letter cleared by a box drawn after the lines is silent, and a letter standing on a line is silent. A box drawn before the line, or narrower than the letter, gets reported. A slur through its middle letter is reported, but not through its end letters, and the same holds for a vertical hold line across three letters. Touching marks are reported. The existing lute golden logs may change, and any test case that relied on slurs or dots passing through letters will need its data checked.